velmo-fit does not play the host's real stage sequence. Before the first asked stage, a host runs the design-without-device step and loads user constraints. velmo-fit skips both, so the component is exercised differently from in a real fitter. It should run that preparation and report it as its own stage, "prepare", before the asked stages.

The place-stage test now expects exactly two stage entries in the JSON report, with "place" at index 1 and ok. Once velmo-fit runs the design-without-device step and the user-constraint load before the first asked stage, that work needs its own entry. Reporting it as a "prepare" stage keeps failures attributable. Folding it silently into the first stage would hide which step broke.

With the runner reporting "prepare", the test must expect three entries: "prepare" at index 1 and "place" at index 2, still ok. What sits at index 0 probably stays whatever the run puts there, since the test only indexes 1 and 2 and the lines don't show 0. I keep the LAB bounds unchanged: at least 21 used, no more than available. The test should pin the exact count and order, so a missing or duplicated prepare step shows up. It is also worth checking that other tests counting stages get the same update.